Computing a block's engineering values today means copying each needed column out of the block's arrays into its own vector. For a long list, the values then cost one pass to count the keys plus one full pass per requested rank. The block already walks every entry once, so most of that work repeats the walk, and the copy costs memory. I want a list's engineering values to come straight from its column where it lies, strided, without copying or reordering it. The results must stay bit-for-bit equal to the two partial selections, including for zeros, NaNs and infinities.

Right now `engineeringValues` takes a contiguous `T*`. From `kBucketsFrom` entries up, it builds a `Buckets` object whose constructor counts non-NaN order keys into 2^16 buckets by their top bits. `valueAt` then walks the whole list again for each requested rank, collects that bucket's keys and runs `nth_element` on them. A zero result, or a rank past the count of numbers, returns false and falls back to `selectEngineeringValues` on the list itself. So a request for both values reads the list three times, and it only works on a flat array. A block's lists are columns in rows, so today they have to be copied out first.

The fix is to split the counting from the ranking. The order-key helpers and the histogram move into a shared header. The histogram is filled value by value, so the block's walk can feed it as it enters each entry, and a strided view describes the column in place. `bucketValues` then takes the view and the already-filled histogram. It finds both buckets first (`bucketOfRank` leaves the rank inside the bucket) and makes a single pass that gathers the keys of both. That brings the work down to one extra pass instead of two. I considered keeping `Buckets` and passing it a stride, but its constructor still does its own counting pass, and the walk already visits every value.

When both ranks fall in one bucket, I collect its keys once. `wantMin` becomes `request.min || shared` and `maxInto` aliases `minKeys`. That way a max-only request in a shared bucket still gathers the keys, and nothing is pushed twice. Running `nth_element` twice on the same vector is fine, because the second call still sees the same multiset of keys. An unrequested side defaults to `T(1)` so that the zero check applies only to the values actually produced. The guards stay as they are: `p > numbers` means the rank lands on a NaN, and a zero result defers to the selections because which zero they return depends on the order they leave behind. `min == 0` is also true for -0, so both signs are caught.

The `T*` overload keeps its behaviour. For long lists it starts a histogram, enters every value, and calls `bucketValues` with a stride-1 view. Its fallback still selects in place, as before. The new overload must never move the list. Its fallback therefore copies the view into a vector before calling `selectEngineeringValues`. It also honours a histogram that was never started by going straight to that copy. The caller has to know whether to start the histogram, so I expose `ranksByHistogram(n)` alongside the threshold. The block's work lists change to read a view, or keep values they can't point at, and enter each value into the histogram during the walk. The block code that calls `engineeringValues` on those lists probably needs a look too, to switch to the view form.

The tests should pin down several things:
- The view path must give the same bits as the reference. The list should sit as the middle column of rows of three, so a wrong stride would show.
- A byte-for-byte comparison of the rows before and after the call should prove nothing moved.
- A mixed draw of NaN, -NaN, both zeros, ±1 and infinities among ordinary numbers should exercise every fallback.
- For sizes, n = 16384 sits exactly at the threshold, and a small odd size like 57 checks the below-threshold copy path.
- An extra percentile rank, 29, helps cover cases where the two ranks land in the same or in different buckets.